The designer window benchmarks tell me how long opening the window on the receipt report takes, but timings alone don't say where the time goes, and they are noisy. I want to run the two receipt benchmarks under callgrind and get instruction counts for the opening itself, one dump per open. That means leaving out setup, teardown and the settings file being written. The first open of each benchmark should be excluded, because it may be the first window of the process. The benchmark must still build and behave as before where the valgrind headers are missing.

Today TWindow makes the designer form, shows it, settles the event loop and repaints it, all in its constructor. Both BM_WindowToFirstPaintOnTheReceipt and BM_WindowOnTheReceiptWithFiveStoredToolBarPlaces create it inside the timed loop. Under callgrind with collection on from the start, everything gets counted together: QApplication setup, report loading, the cold first window that reads the font list, the store() lambda writing the ini file, and the form's destruction. There is no way to pull out the cost of one open.

I'll give TWindow an optional Collect argument. When it is set, the constructor toggles collection on before creating the form. After the repaint it toggles collection off and dumps stats. Run with --collect-atstart=no, this yields exactly one dump per collected open and nothing from outside the constructor. I prefer toggling inside the constructor over wrapping the call site, because then the span covers only construction, show, settle and repaint, in one place, for both benchmarks. The destructor runs later under w.reset(), where collection is already off.

For choosing which opens to collect, each benchmark keeps a function-local static counter, and CollectNext returns true from the second call on. The static matters because Google Benchmark calls the function again for each repetition and for its iteration-count probing. A local counter would reset each time and skip a first open again on every run. A static one skips only the very first open the benchmark ever makes. In the first benchmark the cold window is built outside the loop without Collect, so it is never counted. In the second, the first loop open stays out because it may be the process's first window, which would inflate its count if that benchmark runs alone.

The header comment records the command line: a filter on OnTheReceipt, a tiny min_time and two repetitions. It also notes that the first dump belongs to the window without stored places. When valgrind/callgrind.h is absent, guarded by __has_include, the two macros expand to nothing, so ordinary builds are unchanged. This is benchmark instrumentation only, so no test pins it. What matters is that timings without valgrind stay as they were, since the macros are no-ops outside valgrind.